An append point that opens needs a fresh erased block, and nothing in the log code hands one over. A block picked from the erased list may still be waiting for its erase. Opening needs one call that returns a block that is truly blank, or a clear error code when none is available.

Today the file only creates and frees the apt context. The open step has no way to get an erased block. ebinfo_pick_erased_eb picks by wear, but a block whose eb_info condition is EB_COND_ERASE_FIRST is not blank yet. Writing to it as if it were would corrupt the append point. I will add apt_take_erased_eb. It fills a small request struct holding the block number and a taken flag, both reset up front, so that a caller looking at the request after a failure never sees a stale block. If the pick fails I return -KPAV_ENOSPC. If it yields EB_NONE or no eb_info I return -KPAV_EINVAL.

For an erase-first block I call request_erase_sync rather than queueing the erase and waiting on it myself. The erase's own retirement books the erase and raises the block to blank, so the bookkeeping stays in one place. That blocking call is why the function is PAGED_CODE. If the erase fails I return its code and leave the block neither taken nor put back, since it did not erase. That needs the builders and errno_table includes, plus a declaration in the header. Tests should pin down four cases: the empty list returns -28, a blank block is taken with no erase, an erase-first block is erased and then taken, and an erase failure is returned with taken still 0 and eb still EB_NONE.